The steady-state benchmark shows how much CPU the control panel uses while it polls. It gives no way to see where that time goes. I want to be able to run the panel under a profiler such as callgrind or perf during the benchmark, chosen from the environment, without editing code. That way a high CPU share can be traced to its cause.

Today BM_SteadyState starts the panel and the bare window through ChildProgram::start. That function builds an argv holding only the program path and hands it to posix_spawn with that exact path, so nothing can sit in front of the panel. I'll read an environment variable, ORVEL_BENCH_PANEL_WRAPPER, and pass its value to the panel's ChildProgram as a wrapper. start then splits the wrapper at blanks, puts those words first, adds the program path as the last argument, and switches to posix_spawnp. The switch matters because the first word is now something like "valgrind" and has to be found on PATH. Empty words are skipped, so doubled spaces do no harm. An unset variable leaves argv as just the program. Only the panel gets a wrapper; the bare window is unchanged.

Under valgrind the panel is far slower to connect, so the wait for its "polling" report grows from 20000 to 300000 ms whenever the variable is set and not empty. The bare window's 20000 ms wait stays as it is. The header comment should say so and explain that the measured CPU share then belongs to the wrapper, and that callgrind_control can switch collection on once polling starts. A test should pin down that with no wrapper the panel starts as before, and that a wrapped start passes the program path through as the final argument.